The main window cannot be driven from the keyboard. The File and Help menus and their items have no underlined access keys, so Alt+F and Alt+H do nothing, and F10 does not open the menu bar as it does in other desktop programs. The window is meant to have a fixed size, but some window managers still offer maximize or resize in its frame menu. Finally, when the user closes the window while files are being processed, nothing on screen shows that the close was heard. The window should acknowledge the request at once and stop accepting new work until the current file finishes.

Today the menus are created with bare captions: "File", "Help", "Load to Cut ...", "Setup ...", "Exit", "About ...", "Web Support ...". None has an ampersand, so Qt has no mnemonic to underline and Alt+letter reaches nothing. Exit has Ctrl+X and is added to the window so the shortcut works while the menu is closed, but nothing opens the menu bar itself. In the tests, captions are compared with the raw action->text() and menu->title(). Once the captions carry "&File", "E&xit" and so on, those comparisons would fail, so I want a small test helper that gives the caption as it appears on screen, with the ampersand removed. The setup dialog tests need the same helper, so it should live in the shared test support code rather than in this file.

For the access keys I plan two tests. The first reads QKeySequence::mnemonic of each title and item. It checks that File and Help give Alt+F and Alt+H, and that within each menu every non-separator item has a key and no two items share one. That pins down the rule and keeps it true if items are added later. The second test presses the keys on a shown, activated window. Alt+F must open File1, Alt+H must open Help1, and F10 must open File1. Mnemonics and shortcuts only fire for the active window, so the test has to show the form, activate it and process events first. It also has to close each menu after checking it, or the next key press would land in the open popup.

F10 is not something QMenuBar provides on every platform. I will add a window-level action with that shortcut that makes the File menu the menu bar's active action, and the arrow keys then reach Help. Binding F10 to a real action, instead of catching it in keyPressEvent, keeps it working whichever child widget has focus.

On window size, the form already has equal minimum and maximum sizes and no maximize button hint, and the existing test checks both. Under X11 that is not enough: the window manager reads the Motif hints and may still offer resize or maximize. I want those hints set when the window is shown, with the functions limited to move, minimize and close. The test should read the hints back and compare them to exactly that set. An "at least" check would let resize slip back in.

For closing during a run, the existing test triggers Exit while a drop is being processed and expects the log to read show, open, hide. So the window stays open until the current file is done, the queued b.obj is given up, and the settings are still saved. That behaviour stays. What I add is feedback at the moment of the close request: Panel1 should read "Closing after this file ...", the form and Panel1 should both show the wait cursor with WA_SetCursor set, and LoadtoCut1 should be disabled so no new load can start.

I capture these values inside the during hook, right after Exit1 is triggered, because by the end of the run the window is hidden and the state is gone. The panel is fixed in size, so the message must also fit. I will measure it with QFontMetrics in the panel's own font and check it is no wider than the panel's contents width. That catches a longer wording or a larger system font that would clip the text.